The black box import benchmark reports one import time, and that time mixes two costs. One is the work of importing. The other is the first touch of the memory the shots land in. The benchmark already has a floor that stores the numbers to show the first-touch cost, but nothing shows the import itself with that cost taken out. So after a parser speed-up we cannot tell whether the import or the page faults dominate. The benchmark should also report the import's time when the process already holds the memory, and how that time compares with the floor.

Today the benchmark fills a list of generated files and runs one timed import through the tab's import button. It records progress-bar moves and compares the time against two floors. The floor of a plain loop over the bytes shows parsing cost. The floor that keeps the numbers in memory shows roughly what first-touching the shot storage adds. The import number itself always includes faulting in fresh pages, so it can't be set against the plain floor on equal terms. I want a second import run under the same conditions, except that the memory is already resident.

The simplest way is to call model.clearData(), select all rows in filesTableView again, and click buttonImportFiles once more. I time this run with its own QElapsedTimer. Clearing frees the shots, but glibc may hand large freed blocks back to the kernel by trimming. The second run would then fault again and measure nothing new. So at the top of main, under __GLIBC__, I raise M_TRIM_THRESHOLD to 1 << 30 with mallopt, which keeps freed memory with the process. I include malloc.h behind the same guard so other C libraries still build; there the warm number is probably just closer to the cold one.

I check that numChannels(0) equals the file count after the second import. If it doesn't, I print a message to stderr and return 1, as for a failed first run, so a silently short import can't pass as fast. The second run must come after the progress-gap measurement so it doesn't disturb moves or maxGap. The reports gain import_warm_ms and import_warm_vs_floor, using the same max(floorMs, 1e-3) guard. The header comment grows a clause describing the warm import.